In the codice fiscale calculator, Alt+C, the Calcola button, Alt+P and the Stampa button all go ahead when the place of birth is empty. The existing test even clears the place and still expects a printed sheet to open. A code without a place is not a valid code, so a sheet built from it is useless. Each of these four actions should instead refuse to compute or print. It should tell the operator, in the office's language (Italian or German), that the place of birth is missing and which box to fill, then leave the operator in that box. Once a place is chosen, the same action should work normally.

Today the calculator form, FrmCodiceFiscale, treats the place of birth as optional for both calculating and printing. The clearest sign is the existing CalcolatoreCodiceFiscale test. Just before calling cmdStampa_Click it empties the place with luogo->setText(""), and it still expects the opener to receive one non-empty file. So printing with no place is accepted and yields a sheet. The computing path probably accepts it too, though how the form builds a code without a Belfiore code is something I still need to check in the form itself.

The fix is a guard that runs before any computing or printing. If the place is empty, it shows a message and moves the focus into cmbComune. The label stays at its placeholder "Codice Fiscale" and nothing reaches the opener. I want this on every way in, not only on the Stampa button. Alt+C and Alt+P are shortcuts for the same buttons, but I can't assume they go through the click handlers. The test therefore presses the keys on whatever widget has the focus and also clicks the buttons, covering all four routes.

The message has to follow gblLingua. The test checks for "Manca il luogo di nascita" in Italian and "Der Geburtsort fehlt" in German. In both languages the text must also contain "Luogo", the name of the box to fill, because that label is what the operator sees on the form. The operator might dismiss the message in any of the ways kModiDiChiudere lists. The test cycles through them across its rows, so no route is tied to a single way of closing. Whichever way is used, the focus must end up inside the DBCombo. That is why I check with isAncestorOf on the focus widget instead of hasFocus on the combo itself.

The second half of each row shows that the refusal leaves nothing behind. The test types BOLZANO into luogo->Testo() and presses the same key or button again. The label must then read HFRNNA52B54A952T for Hofer Anna, female, born 14/02/1952. For the two print routes exactly one file is opened, and for the calculate routes none. The message count must stay at one, so the second press raises no new message. This also guards against a stale "missing" state lingering after the combo has been filled. The test sets gblLingua itself and puts Italian back at the end, so later tests see the default.

The old test has to change with this. Its luogo->setText("") before printing now contradicts the new rule. With the guard in place it would raise a message and open nothing, so the size(1) check would fail. I remove that one call and let the print use the place already chosen earlier in that test, which is what an operator would actually do.

In the form I need to check that the place counts as missing when the combo's text is empty, and probably also when the text doesn't match any comune in the list. The test only exercises the empty case. I also need to confirm that the first-press refusal doesn't clear the fields already typed (surname, name, sex and date). The second press relies on those fields being intact.